When a GraphML node contains a nested graph, the nodes inside it get vertex numbers before the node that holds them. The outer node is numbered only after its closing tag, so the vertex order does not follow the order of the document. The holding node should come first, and each node should be numbered in the order its start tag appears. A second problem: the error for a non-numeric edge weight puts the raw text straight into the message. It should quote that text the same way the other readers' messages do.

Today the handler collects a node's data in NodeState, keyed by its id string. Only in finish_node does it flush pending links_ and call records_.declare on that id. For a nested graph, the start of an inner node pushes the outer NodeState onto nested_nodes_. The inner node then finishes, and is declared, before the outer one. The numbering therefore follows closing tags, not opening tags. The fix is to declare the vertex at the start tag, once the missing-id check has passed. NodeState then holds the vertex number instead of the id. finish_node then just uses node_.vertex for set_text and for the records_.vertices lookup. The label and name handling stays as it is.

The flush has to move along with the declaration. An earlier edge may name this id first, so links_.flush() must run before records_.declare, or that edge could resolve the id out of order. Flushing at the start tag still covers every edge that came before in the document. Edges inside the nested graph come later and are handled when later nodes are declared. The declare call also has to come after the has("id") check, so that a node with no id still raises the same FormatError. Data values still have to wait for finish_node, because the data elements are read after the start tag. So I keep buffering them in node_.values, but against a number that is already known. The vertex number is saved together with the rest of the state in nested_nodes_, so it comes back intact once the inner node closes.

For the weight error, I quote text_ through shown_text, as the other readers now do with the text they put in messages. A test should check three things. First, a node holding a nested graph gets a lower vertex number than the nodes inside it. Second, an edge written before the node it names still connects correctly. Third, a bad weight message quotes its text in the same form as the other readers.